The main window class has grown into a catch-all. Besides owning the window, its controls and the undo stack, it carries all of editing: the selection, the arrange commands, Select All, the Escape handling, the rubber band, the property panels and the element click handlers. That makes the window hard to read and hard to change, and editing behaviour cannot be reasoned about on its own. Editing should move into its own object that the window owns and wires to its menus and buttons. What the user sees must not change: the same shortcuts, the same enabling rules, and the same undo steps for arrangements.

Today every selection handler is a member of Form1: selectedElements, selectElements, toggleElement, mnuSelectAll_Click, clearSelection, selectTouching, arrangeSelection and refreshGroupCommands. They read window state directly, such as BrowserMode, SlotCount, element(kind, slot), m_arrangeActions, m_undoStack, mnuArrange and clearSelectionAction. The header declares them next to PendingAdd, the outline fields, the selection frame, group frames, panels and the click handlers. That is why Form1 is so big: editing concerns and window concerns share one class with no boundary between them.

I am moving these bodies into an Editor object that holds a reference to the window, m_window. Form1 creates it early in the constructor, because createControls, createToolStrip and createPanelContainer call it right away. The editing state moves into Editor: the selection, PendingAdd, the outline numbers, the frames and the panels. Form1 keeps what it actually owns, which is BrowserMode, the slot pools, the menus, the actions and the undo stack. Editor reaches those through m_window, and Form1 declares Editor a friend so it can see private members like m_arrangeActions and m_undoStack. I considered adding accessors for each of those members, but that would grow Form1's public surface for one collaborator. The friend declaration keeps the dependency explicit and narrow, with a comment saying why. Other code that reads the selection goes through an editor() accessor on the window, as namedBySelection already does.

The bodies stay as they are apart from qualification, so behaviour should not move. Every BrowserMode early return becomes m_window.BrowserMode. The loops still run slot 1 through SlotCount inclusive. Select All still skips hidden elements and elements of empty size. arrangeSelection still pushes a GroupGeometryEdit only when something changed and a matching action was found, and it still takes the step's text from that action. refreshGroupCommands keeps its early return while mnuArrange is still null, because refreshEditing calls it before the menus exist. It now checks m_window.mnuArrange, and PendingAdd is read from the editor itself.

createArrangeMenu stays on Form1, because it builds window menus. Its connections now target the editor: Select All and the Escape action connect to Editor slots with m_editor as context, and each arrange action's lambda calls m_editor->arrangeSelection. That lambda still captures this, the window, to reach m_editor, while the connection context becomes m_editor. Both live for the window's lifetime, so that should be fine, but I want to confirm Editor is parented or deleted with the window. The closing refreshGroupCommands call goes through m_editor. In the other files, the rubber band, the add buttons, cmdApply, the panels and the click handlers all need the same rewiring. The event filter's panel-container handling probably forwards to the editor too, and I still need to check it.

One subtlety is name shadowing. Inside Editor, a bare element(...) would no longer resolve to Form1's member, which is why every call is written m_window.element. In toggleElement, the parameter named element would also shadow it, but that body makes no element(...) call, so no qualification is needed there. showElement and selectCanvas are called unqualified, so they have to exist on Editor. selectCanvas in particular was an override on Form1, so that override probably needs to forward to the editor. I need to check each of these.

Tests should pin down behaviour, not structure. Ctrl+A selects only visible, non-empty elements. Escape clears the selection only outside browser mode. The arrange actions enable only when at least fewestToArrange elements are selected. An arrangement that moves nothing leaves the undo stack untouched, while one that moves something adds one step named after the action. The rubber band selects what it touches and, when adding, keeps what was already selected.